The screen-tree test for text keys reads several numeric keys of the same paragraph one at a time. It repeats the paragraph index and word count check for the run view's paragraph, and that view's letter count is never checked at all. Another test file already keeps a small helper that reads several numeric keys at once and compares them as one list, but no other test file can use it. I want that helper shared across the test suites so these tests can state such checks once, compactly and completely.

TextKeys fetches "2/p0" and checks ePropParagraphIndex, ePropWordCount and ePropLetterCount with three separate GetInt calls. It then fetches "2/runs/p0" and repeats only the first two. So the run view's letter count goes unchecked, even though that paragraph should carry the same keys. The multi-key helper, Values, returns a Numbers vector of doubles, with bools read as 1 or 0. It lives privately in the testdeck namespace of one file, so this test cannot reach it. The audio-effect agent test has the same five-line pattern.

I'll move Values and Numbers into a shared support/Values.h and include it in each user. That means the deck test file loses its private copy, and the audio agent test and this screen test both include the header. I prefer this to copying the helper again, because copies would drift. The helper reads every key as a double, so the expected lists are written as numbers: 0, 2 and 10 here, and 0.75, 2, 1500, 3 and 250 in the audio test. Those integers survive the trip through double exactly. I still need to check that the shared version reads ints through a double getter the same way the old Double call did.

In TextKeys, one loop over both paths compares the three keys against {0, 2, 10}. That pins the run view's letter count at 10, where it was not checked before. The space-takes-no-step comment moves up to the loop. The run-list checks keep working on "2/runs/p0", now fetched inline where the runs list is read.